In the Give Structure window, a list counts as chosen as soon as it takes the focus. This happens when the window opens, or when Tab moves into the compound type, subtype or substituent lists. The toolkit makes the first entry current at that moment, and the window treats that as the student's pick. Select becomes enabled, and Enter or Select takes an entry the student never chose.

Only the student's own choice should count: a click, an arrow key, a typed letter, or Space. Until then, Select should take nothing. Otherwise a keyboard user is quietly handed the wrong compound.

Right now the window listens to currentRowChanged on lstCompType and lstSubType and calls the Click handlers whenever the row is 0 or more. The Select handlers take their answer from the current row too: cmdCompType_Click reads currentItem with currentRow, cmdSubType_Click reads currentRow, and chooseSubstituent passes list->currentRow() to the builder.

The current row is only where the focus rectangle sits. The toolkit sets it to the first entry when a list gets the focus with the window or by Tab, and nothing is selected at that point. So opening the window already counts as choosing the top compound type, probably acyl halide. Select lights up, and Enter takes that type.

I want the choice to mean the selection. A small helper will return the row of the first selected item, or -1 when nothing is selected. The handlers will connect to itemSelectionChanged and only act when that helper finds a row. The three Select paths will read the same helper. I considered clearing the current row on every focus-in, or giving the lists no Tab focus. Both fight the toolkit, and both would break the arrow keys and Space as a way to start from the focused entry.

Selection already covers every real way a student chooses:
- A click selects.
- Down selects the entry below the current one, or the first entry when there is no current one.
- A typed letter jumps to and selects a match.
- Space selects the focused entry.

There are a few edge cases. Once cmdCompType or cmdSubType is enabled, it stays enabled. After the subtype list is filled again for a new type and Tab enters it, Select must take nothing and leave SubTypeName and BaseCode empty. chooseSubstituent still calls setCurrentRow(-1) after a pick, and I need to check that this also clears the selection in these lists. Otherwise an old pick could linger. The substituent lists go through chooseSubstituent, so they are covered by the same change.

The tests pin down both directions. The first test opens the window and waits for it to be active, with the focus in lstCompType. It checks that nothing is selected and Select is disabled. It then checks that Return leaves SubTypeName empty and shows neither the subtype frame nor the substituents. After Tab away and back, still nothing is chosen. The same holds for lstSubType after arene, for lstSubType after refilling for phenol with an earlier pick, and for lstX, where Select X leaves XCode empty and OK stays disabled. A small assertion helper will report which entry was chosen when one is, so a failure is readable.

The second test runs each way of choosing in turn, with a trace for each:
- A click on alcohol.
- Down arrow.
- The letter K for ketone.
- Space.

The expected entry is worked out from the current row before acting, so the test does not hard-code the list order for Down and Space. Each way must enable Select, and Select must then take that exact type. One more case uses Down in the subtype list after Tab entered it, and checks that lstX appears afterwards. These tests need std::max and std::function, so the file gains the algorithm and functional includes.